The search benchmarks time only the database queries. None of them measures what the server actually does for a cmd=find request. That request also collects the shared-record count per Country, draws the world map from those counts, and renders the whole HTML page. Map drawing and page rendering may cost as much as the query, and today we have no number for them.

I want a benchmark that times the find page from start to finish, including the map. It should cover two cases: one where the map is unchanged from the previous request, and one where the counts differ every time so the map must be drawn anew. With both numbers we can tell whether any reuse of the drawn map is paying off.

Every existing benchmark builds a RecordSearch with search() and hands it to runSearch(). That path exercises only the store's query. The find page does more: it needs findRecords for the first page, countryCounts for the map, CountryMap::svg to draw it, and Pages::recordList to put everything into HTML. I'll write a separate benchmark function for this because runSearch doesn't fit. It times one query, while this case needs several calls, plus the map data loaded once, outside the loop.

The map is built from ROAMLOG_ATLAS_DATA through CountryMap::load. Loading is a setup cost, so I'll keep the result in a function-local static so it isn't charged to each iteration. If the store or the map data is missing, the benchmark skips with an error instead of crashing, like the other cases do when there's no database. Inside the loop, a failed page, a null counts result or an empty counts result also skip. An empty count set would produce a map that tells us nothing.

To separate map reuse from redrawing, I'll pass an argument. Arg 0 leaves the counts as they come back from the store. Arg 1 adds an increasing value to the first entry's count on each iteration, so svg() never sees the same input twice. This depends on svg() keying any reuse on the counts themselves, which I still need to confirm in CountryMap. The result goes through DoNotOptimize so rendering isn't optimized away. The file needs includes for CountryMap.h and Pages.h. The build also has to define ROAMLOG_ATLAS_DATA for this target; I'll check the CMake setup for that. Finally, I'll register the benchmark with both args, in milliseconds, matching the others.